The client is gaining directory listings, which means parsing entry lines sent by the server: a short form and a long form, each tab-separated. The reply fuzzer does not yet exercise that parser. Server-controlled text should be fuzzed in both forms so that bad field counts, bad numbers and overlong names are caught.

The fuzz target already builds a reply from the input, decodes it against the policy, and feeds the information text through qvsd_info_get and qvsd_version_parse, adding to a sink so the work is not optimised away. The new qvsd_dirent_line_parse takes a mutable line with no newline and cuts it at its tabs. It expects 10 fields in the short form and 19 in the long form, and returns -1 for a wrong count, a bad number, or a name or link that does not fit. That makes it a natural fuzz target. I reuse the same text rather than add a separate harness. I take everything up to the first '\n' as the line. If there is no newline, find returns npos and substr takes the whole text.

I copy the line afresh for each form because the parser writes into it. I run the same line through both forms so the field-count checks get hit from both sides. On success I add the lengths of name and link_name to the sink, which also reads those strings, so a missing terminator or an overrun would show up. The header comment needs to mention the new parse too. The unit tests in the other test file already pin down the specific cases: both forms, an id printed as a negative number, wrong counts, empty numbers, and a 512-character name.